Windows, controls and timers are all identified by plain integers across the platform layer, so nothing stops code from passing a control number where a window is expected. Events also carry a single generic "object" number whose meaning depends on the event kind. The platform interfaces should use distinct identifier kinds, so that mix-ups fail to compile and events say plainly which control or timer they concern. The do-nothing backends used when no real platform is available must keep matching those interfaces, while still behaving exactly as "nothing there". The MCI stub's bare error number should also get a name.

The null backends in this file implement the Gui, Surface, AudioEngine and Mci interfaces by doing nothing. NullGui takes a plain int for every window, control and timer argument and returns empty or false results. NullSurface reports failure from BeginScreenDrawing and does nothing in EndScreenDrawing. NullMci answers every command with the literal 263, and only its comment explains that this means an unknown device. Each member is marked override, so once the interfaces change, every signature here has to follow them exactly or the build breaks.

The Gui interface now takes WindowId for window arguments and ControlId for control arguments. AddTimer takes a window and a TimerId. The Event struct has separate control and timer fields with None defaults in place of the old object number. Only the identifier parameters change type. Coordinates, sizes, ranges, item indices, control states, the timer period and the WaitWindowEvent timeout all stay plain ints. I need to be careful to retype only the id positions, so the compiler can actually tell a window from a control. IsItemSelected and ItemText keep an int item index after the ControlId. CreateProgressBar and CreateTrackBar keep their six trailing ints.

NullSurface has to follow the reworked Surface interface. OpenScreen takes the WindowId of the window it attaches to. The Begin/End drawing pair gives way to a const HasBackBuffer query, and there is a new const MsUntilNextFrame. For the null surface, HasBackBuffer returns false, which keeps the old meaning: BeginScreenDrawing used to return false, so callers could never draw there. MsUntilNextFrame returns 0. With no screen there is no frame to pace, so a caller should never be told to hold off. I still want to check how the loop uses that value, to confirm that 0 means "go now" and not something special. Sprite numbers stay plain ints here, because the Surface interface still takes ints for them.

For NullMci I replace 263 with kInvalidDeviceName. I would rather do that than add a second local constant, because the real MCI backend and its callers should compare against the same name. I expect that name to live in the Mci header with the same value, so the stub's behaviour does not change. That is worth confirming before relying on it, because a different value would silently change how callers react to a missing device.

Other options were available. I could have left int overloads beside the typed ones, or had the null classes convert internally. Either would defeat the point of typed ids and leave two signatures to keep in step. The null classes hold no state, so retyping the unnamed parameters is the whole job. WaitWindowEvent still returns a default Event, which now reads as kind NoEvent with window, control and timer all None, rather than bare zeros and -1. PostEvent still ignores what it is given. The other platform implementations and the fakes are being retyped the same way, and every caller that built or read Event::object has to switch to the control or timer field.

A test should pin down what "nothing there" means after the change. Opening a window fails and it never reports as open. Waiting for an event returns an event equal to a default-constructed one. The surface reports no back buffer and zero milliseconds until the next frame. Any MCI command returns kInvalidDeviceName. Beyond that, simply compiling these classes against the new interfaces is the main check that every override still lines up.